The protection's refusal texts and header notes hard-code "60 secondes" and "120 minutes" instead of following the lockout and auto-lock limits the code actually enforces. If those limits change, users and readers get wrong numbers. Messages and documentation should always match the real limits.

Today, when a failed check triggers the lock, verify_secret_locked sets locked_until from LOCKOUT_SECONDS, but it answers with kLockStarted, a fixed string that says 60 seconds. In the same way, set_auto_lock_minutes rejects anything above MAX_AUTO_LOCK_MINUTES with kDelayTooLong, which spells out 120. The header does the same: its comments say five failures, 60 seconds and 0 to 120 minutes. These agree only by coincidence, and changing a constant would quietly make the user-facing text wrong.

running_lock_message already builds the countdown text from a number of seconds and picks the plural when seconds is 2 or more. I'll reuse it for the fresh lock and pass it LOCKOUT_SECONDS, rather than keep a second copy of the same sentence. That also makes the first refusal read the same as the later ones while the lock runs. The delay refusal gets the same treatment, built from MAX_AUTO_LOCK_MINUTES. In the header, the literals in the lockout sentence and the delay comment become references to the constant names. Tests should check that the refusal that starts a lock equals running_lock_message(LOCKOUT_SECONDS), and that an over-limit delay error names MAX_AUTO_LOCK_MINUTES.